In the quick preview over the gallery, EXPORT and the strength control fade out while the photo is still being enhanced. Nothing checks what Tab does in that state, so the keyboard could land on a control the user cannot see, or a stop could show a broken focus ring. Wanted: while enhancing, Tab passes over EXPORT and the strength. Every stop it does reach is visible and fully ringed. Once the enhanced result arrives, both controls become stops again. This keeps keyboard navigation honest in the in-between state, not only in the finished one.

Today the MainWindowRings fixture has one quick-preview test, TheQuickPreviewRingsEachStopInOrder. It does all its own setup inline:
- It installs a QVQuickPreviewScreen factory built over the faked facade, with a local FactoryReset struct whose destructor clears that factory.
- It drops three photos and completes every gallery load.
- It asserts the controller is in mode 2, selects row 1 and calls showQuickpreview.
After that it feeds the enhanced pair through facade->observation and checks the full round of stops.

The case nobody pins down is the middle state, where the blurred picture has come but the enhanced one has not. In that state EXPORT and the strength slider are faded out. If they stay in the tab chain, a keyboard user lands on something invisible, and the ring checker would probably report a fault or an odd geometry for it. I want a test that stops at that moment and walks a tab round over the preview window.

The new test needs exactly the same opening sequence, so I'll pull it into a fixture helper, openQuickPreview, that returns the grid controller. Because it returns a value, it cannot use gtest's ASSERT macros, which only work in void functions. So the helper uses EXPECT_EQ on the mode and EXPECT_TRUE on visibility, and each test asserts isQuickpreviewVisible itself before going on.

The factory reset moves out of the per-test RAII struct into TearDown, which calls setFactory(nullptr) before ControllerTest::TearDown. That way it runs however a test ends and does not have to be repeated in every test that installs the factory. I could keep a copy of the struct in each test, but a fixture-level teardown is the pattern the class already offers.

The new test, TheQuickPreviewWhileEnhancingStopsOnlyAtWhatShows, goes like this:
1. It opens the preview and calls answerBlurred on the facade, and never delivers the enhanced image. I should confirm that the fake facade has answerBlurred, or add it.
2. It casts the preview's view controller to QVExportSingleImageViewController and gets the export begin view.
3. It runs ring_check::tabRound on the preview controller's window.
4. For each stop, it requires an empty fault and requires the control to be neither exportMenu nor sliderMenu. The failure messages name the faded control.
5. It delivers the yellow/blue pair through observation and runs another round.
6. It counts how many stops are exportMenu or sliderMenu and expects exactly 2.

That second round matters. Without it, a fix that simply takes both controls out of the focus chain for good would pass.

The test pins down several edge cases:
- An empty round would make the loop vacuous, so it asserts the stop list is not empty first.
- The enhanced round also checks that every stop has an empty fault, so the ring is whole once the controls are visible again.
- The test hides the preview at the end, as the existing one does, so its window does not outlive the test.

Whether the preview's focus handling already skips faded controls, or needs to change to do so, still needs a look on the production side.